Today the TFTP server answers an error packet that arrives on its listening port with an error packet of its own, code 4, just as it answers any other packet it doesn't expect. RFC 1350 says an error is never acknowledged or answered. It also matters in practice. Two servers that reply to errors can bounce errors back and forth forever if anyone sends one of them a forged error in the other's name. The server should stay silent when it receives an error packet outside a transfer, and it should keep answering a later, valid request from the same sender normally.

Right now onRequest handles every packet on the listening port the same way. When a packet is not a valid read request, it goes down the refusal path and comes back as a single error packet. That is correct for a truncated request, a bad mode, a stray data or ack packet, or an unknown opcode. It is wrong for an error packet. Two peers that both answer errors can be set off against each other by one spoofed datagram, and the loop never ends. The fix is to check first in onRequest. If the packet is an error, which isError tells us, return before doing anything else. That means no refusal and no fetch record.

I put the check at the very top instead of inside refuse, and I don't add an exception for one status code. Returning before the Asked record and its bookkeeping are built means nothing else can react to the packet at all. That includes the status record and any guessing guard. An error packet is not a request, so it shouldn't count as one anywhere. I should still check that isError copes with a truncated packet, and that an opcode-only packet is recognised without reading past the end.

The existing refusal test has a case where an error sent to no transfer expects code 4. That expectation now becomes "no answer". I'll mark it with a sentinel of -1 and skip the receive for such cases, and rename the test so it states the new rule. The test's follow-up step still sends a real read request from the same probe address and expects data back. That checks two things: nothing arrived in reply to the error, and the server is still serving afterwards.